The tactical map's terrain repaint asks whether each cell needs redrawing one cell at a time, with a range check and a table lookup per cell. The painter needs a cheap way to learn which cells of a whole map row are marked for redraw, so repaints stay fast.

Today the map module offers only per-cell questions about redraw marks. checkMCredrow answers for one cell, and setMCredrow, resetMCredrow and the rectangle forms change marks. The painter loops over every visible cell and calls checkMCredrow on each one. Each call pays for its own range check. The paint code is being reworked to track the sprites it draws and repaint only the cells they touched, so it wants whole rows of marks at once. I will add getMCredrowRow(y). It checks y once with checkRange, reads the row straight from gMarks, and sets bit x for every cell whose kMarkRedraw bit is set. Because a single 64-bit word holds the row, I need a static_assert that kTacMapSide is at most 64.

The edge cases follow the other accessors. A y off the map is reported and gives 0, and so does a call before the mark table is allocated. Both behaviours go in the header comment. A row getter is a better fit than an iterator or a span over the raw bytes, because it keeps the mark layout private to this module. Tests should set some marks in a row and check that the same bits come back. They should also check that an out-of-range y returns 0 after one report, and that a call before allocation returns 0.